The roll command quotes bad arguments in its error messages with its own private helper. Another part of the program, the window seed handling in the layout code, has to quote user-supplied text the same way. Two copies of one rule can drift apart, so the same bad input could end up shown differently depending on which part rejects it. I want one shared quoting rule for every place that echoes a user argument in an error. The roll command's messages should keep their current look: single quotes, hex escapes for unprintable bytes, and a cut-off for long values.

Today the roll command file defines quotedValue and declares it in its header, next to oneLine. It wraps a value in single quotes and copies bytes from 0x20 up to but not including 0x7F as they are. Every other byte becomes \x followed by two uppercase hex digits. It stops after 40 bytes and appends "..." when the value is longer. parseNumber uses it for a bad number, appendLetters for a bad treasure letter and its suggested capital, unknownOption and extrasMessage for stray arguments, and parseRollOptions for an argument longer than kMaxArgumentLength.

What is wrong is the ownership. The same quoting belongs with the layout code, where window seed errors also echo raw arguments. If the rule lives only in the roll command, the layout side would either depend on the CLI layer or carry a second copy. So I am putting the single definition in layout/window_seed.h as layout::quotedArgument and having the roll command include that header and call it. The dependency then points from the CLI toward the lower layer, not the other way. I am deleting the old function and its declaration and comment from the roll command header rather than keeping a forwarding wrapper. A wrapper would only keep two names for one thing. oneLine stays where it is; it is about line breaks, not quoting.

The edge cases are the ones the old body handled, and quotedArgument must keep them exactly. Byte 0x7F and anything at or above 0x80 must be escaped. A value of exactly 40 bytes gets no ellipsis, and 41 does. Truncation counts raw bytes, so a multibyte character can be split in the middle; that matches current behaviour. appendLetters quotes a single char through a one-byte string_view and quotes the uppercase suggestion through a one-character std::string, so those calls must keep working with the new signature. I still need to check that quotedArgument takes a string_view, or something that std::string and string_view both convert to, and that its output matches byte for byte.

Other code may still call quotedValue, perhaps other CLI files or tests. I need to search for it and switch those calls too, because the declaration goes away and they would fail to compile. Some call lines get longer with the qualified name, so a few need rewrapping. The concatenations stay the same, though.

Tests should fix the exact message text, not just that an error is raised. Useful cases: a non-digit number option, a lowercase treasure letter producing "did you mean 'X'?", an unknown option starting with a dash, a stray positional argument, and an over-long argument showing the 40-byte cut and "...". A control byte and a high byte should come out as \xHH with uppercase hex. If the layout side has its own tests for quotedArgument, one shared table of inputs and expected outputs would keep both callers honest.